The main window code leans on heap-allocating standard strings and vectors. It uses them for every failure message, for font face names and captions, for the fonts waiting to be deleted, and for the tab-order sort. Most of this runs inside window-procedure callbacks, where a thrown allocation failure has nowhere sensible to go. The card-art loader is moving off these types at the same time. The form should build its messages and bookkeeping without them, while keeping the message wording and behaviour the same. Error codes should also print as the unsigned values Windows reports.

Right now the form builds every diagnostic by chaining `std::wstring` concatenations with `std::to_wstring`, and it widens UTF-8 captions and face names with `widen`. Retired fonts are kept in a vector that grows in `createFonts` and is cleared in `layOut`. `stackInTabOrder` collects indices into a `std::vector` before sorting them. Each of these can allocate, and most are reached from `handleMessage` and the handlers under it, which run inside a Win32 callback. The card-art loader is switching its `load` signature to take our `Text` builder, so `loadArt` has to pass one anyway. That gives me a reason to move the whole form onto `Text` and drop the `<vector>` include.

For the messages I'll use `Text`'s stream operator and its `utf8` appender in place of `+` and `widen`. `fail` will take a `const Text&`, and calls that used to pass a literal will now wrap it in `Text(...)`. In `OnDpiChanged` I'll build the warning into a local `Text` and stream `error_.c_str()` into it. The wording of each message stays exactly as it is now. `lastError` currently casts `GetLastError()` to `int`, so a code with the high bit set prints as a negative number. It should return `unsigned long` and let the stream print the value Windows actually gave.

For the font face I'll convert with `Text().utf8(entry.face)` and copy it with `lstrcpynW` into `lfFaceName` with a limit of `LF_FACESIZE`. That truncates and always terminates. The old `copy` with `LF_FACESIZE - 1` relied on the struct already being zeroed for its terminator.

The retired fonts become a fixed set of three, assigned from the current default, rank and joker fonts. `layOut` deletes the non-null ones and nulls each slot rather than clearing a container. The destructor then has to skip null entries, just as it does for the live fonts. One thing needs a look: the slots are now overwritten rather than appended to. I need to confirm that every `createFonts` call is followed by `layOut` before the next one, so that nothing is overwritten before it is deleted. The header member's type also has to change to match.

For tab order I'll use a `std::array` sized `kControlCount` plus a count, and sort only the filled prefix. The group box is still excluded and still sent to `HWND_BOTTOM` afterwards, so the z-order comes out the same. `<array>` needs to be reachable from this file, probably through the header.

I'll move the test-query message registration from a function-local static to a namespace-scope constant. That means it is registered once at startup, with no per-call initialisation guard inside the window procedure, and the zero check stays. Tests should pin down several things:
- The text of each failure message is unchanged, including the control name and caption and the picture's row and element.
- An error code above `INT_MAX` prints unsigned.
- A face name as long as `LF_FACESIZE` or longer is cut and terminated.
- The non-group-box controls follow their tab values in z-order.
- Repeated DPI changes neither leak nor double-delete fonts.